The command-line words and how each one is read and run are scattered across several hand-written switches and lists. The selection run also repeats its own "no devices" check. Adding or changing a command means touching many places that can drift apart. We want one description of each command, and a single shared start to every run.

Today CMainThread::Run checks CDeviceTable::GetDeviceCount itself, writes kNoDevicesDetected and returns 0, then calls LoadBankTable with the program directory. RunCommand repeats a similar device check, except for list and forget. It opens the table folder and checks presence, and then RunCommand and ReadCommand each switch on CommandKind, while the test helper indexes a list of names by it. I am moving each command into a row of a command table. The row carries its slash and dash words, whether it takes a bank operand, what it needs, and its run function. Command now holds a reading (selection, misused or command) plus a row pointer.

The start of a run goes into StartRun. It takes a flag for whether devices are required and returns an optional BankTableStart. LoadBankTable and NumberDevices then take that start instead of the directory. In Run, the selection path calls StartRun with true. When StartRun returns nothing, Run still returns 0. I need to confirm that StartRun writes the no-devices message, since kNoDevicesDetected goes away. The checks at log-path failure now compare against Command::Reading::kSelection.

Tests should pin that an unknown first word still reads as a selection. They should also check that the slash and dash forms map to the same row, that a wrong operand count is misused, and that a selection with no devices exits 0.